A kept game can be edited so that its deck differs from the one its deal number and round would give, for example by swapping two draw-pile cards to make an easy game. It then resumes as if nothing were wrong. Such a game should be refused as damaged, like any other impossible state. A numbered deal must always mean the same cards.

Today whyImpossible checks that the deck is a permutation of the 54 cards and that the table agrees with the deck and the column grids. It never asks whether a numbered deal's deck is the one that number and round produce. Swapping two draw-pile cards, or swapping two table cards together with their table and column entries, passes every check. The deck is fully determined by DealRandom started at dealNumber and roundIndex and by the shuffle, but the shuffle lives in Game::shuffleDeck. That is private and writes straight into state_. So I make it a static Game::shuffledDeck that takes the random source and a pass count and returns a deck. dealGame uses it, and the state check can replay it.

One catch is that the "Shuffling" option may have changed since the round was dealt, so the stored shuffleCount cannot be trusted. I try one, two and three passes and accept a match with any of them. A deal number of 0 is skipped. The test should cover every pass count and both rounds, with a mismatched shuffleCount still accepted. Swapped draw-pile cards, swapped table cards, another round and another deal number should each be refused with a reason that mentions the deal.